The run controls' test checks only loosely that a parameter changed mid-run takes effect. For gravity it asserts that a displaced chain stays put with gravity off and then turns the right way once gravity is back. Damping and stiffness changed during a run are not checked at all. We want a firm guarantee: when damping, gravity or stiffness is set between steps, the run continues exactly as a run set up afresh with the new values from that same state would. It must also differ from what the old values would give. Without this, a parameter that only half-applies could go unnoticed.

Today `ParametersActAtOnceOrAtTheNextReset` covers three things. It checks that the starting angle acts at once before the first step. It then uses gravity as the example of a live parameter: it zeroes gravity, takes 100 steps and expects the state unchanged, then restores 9.81 and expects `currentState[0]` to go negative after one step. Finally it checks that links and starting angle wait for the reset. The gravity part proves only that gravity has some effect in the right direction. It says nothing about damping or stiffness. It also does not show that the change acts from exactly the next step and in exactly the way a freshly configured run would.

I want a stronger property for each live parameter. Take the state at the moment of the change, set up a new chain with the new description, drop that state into it, and run the same number of steps. The result must equal the live run bit for bit. A second fresh run with the old description must differ from the live run, which shows the change actually mattered. The subtlety is what "the state" means. The integrator's slope arrays `k1` to `k4` carry joint rates that damp the next step, so copying `currentState` alone would not reproduce the live run. I therefore capture and restore all five arrays together in one small helper record.

For stiffness to have any effect, the spring has to hold the tip throughout. I start with `swing(STEPS)` and set up each fresh run with `startChain` followed by `swing(0)` before restoring the state. I expect this reproduces the same spring setup without advancing, but I should confirm that `swing(0)` does no more than that. The values I pick are 5 for damping, 2 for gravity and 800 for stiffness, each far enough from the defaults that 50 steps should clearly separate the runs. The three changes are applied in sequence. After each comparison I restore the live state so the next change builds on the real run and not on whatever the last fresh run left behind. At the end the chain goes back to the default description so later tests start clean.

Once the gravity block leaves the older test, that test no longer changes gravity. Its check that `chain.gravity` is 9.81 after the reset becomes trivial, so I drop it. The "live parameters carry over" comment moves onto the stiffness check, which still means something. I keep the one `sessionStep` after the starting-angle check, because the run has to have begun before links and starting angle are supposed to wait for the reset.

The new test pins down three things, each with the parameter number in the failure message. The live trajectory equals a fresh run with the new values. It differs from a fresh run with the old values. The new value applies from the step right after the change, with no lag or partial application.